Several source files are not laid out the way the project's formatter lays them out. Some lines are too long, and some wrap with operators at the end of the line. I want the whole tree to match the formatter's output, so that formatting stays consistent and running it produces no noise.

In this file two lines are longer than the others around them. One is the character condition in isRequirementWord. The other is the static QRegularExpression declaration in satisfies. When the formatter runs, it wraps them. It breaks the condition before the last `||`, and it moves the QStringLiteral argument to its own line. The other files have the same problem: long `+` expressions, a `!=` comparison, a long for-range header, and string-list initialisers the formatter aligns into columns. The style is probably a column limit with breaks placed before binary operators. That is also why one `startsToken` line gets joined back onto a single line now that it fits.

I could shorten lines by hand, for example with helper variables or by splitting the regex pattern. That would change code, not just layout, and the formatter would still disagree. So I apply the formatter as it is. Only whitespace may change. The regex literal must stay one unbroken string, and every condition must keep its meaning. No new behaviour test is needed. The check is that the build and existing tests are unaffected and that a second formatter run changes nothing.